The JV-Data importers write records even when the fields that identify them are garbled. A race code, meeting date, course code or horse number with stray characters is converted and sent to the database as if it were good, leaving rows that cannot be joined or later overwritten. This affects the odds and vote records as well as race, payout, schedule and training records. Every importer should know which of its fields identify the record and what form each must take, so that a record with a malformed identifier is caught before any row is written.

Each record type is described by a constexpr table of JVField entries giving a column number, a byte offset, a length and a JVConv conversion. In this file those are the odds tables kO1Fields through kO6Fields and the vote tables kH1Fields and kH6Fields. JVArrayRowImporter passes its layout's record type and end offset to JVRowImporter, and that is all the base class learns about a record. Nothing tells it which bytes form the record's identity. So a corrupted race code goes through C::RaceCode like any other field, and the row lands under a key that matches nothing.

I plan to record, next to each field, what kind of key it is, and to hand the field table to the base constructor. Then one shared check can inspect the identifying bytes of every record before importRecord runs. I want three kinds: a 16-byte race code, a plain digit string, and a course code. Keeping the kind on the field itself works better than two approaches the code seems to invite. One is to assume the race code always sits at offset 11. That fails for RC, whose race code starts at 12. The other is to treat every C::RaceCode field as a key and nothing else. That misses keys held in Custom, Date, Int or Text fields: the WE date and course, the YS date, course and the two-digit numbers at 21 and 23, the WF date, and the horse numbers in SE and HC. The conversion says how to store a value, not whether it identifies the row, so the two need separate tags.

In this file I tag the race code at offset 11, length 16, in O1 through O6, H1 and H6, and I leave everything else alone. JVArrayRowImporter also needs to pass layout.fields to the base constructor. That way all the array-based odds and vote importers get the check through the one constructor instead of each one separately. The per-horse array fields in kO2Arrays and the others stay untagged, because they hold data, not identity.

The key member has to default to "none". Then the many four-member brace initializers across the project still compile unchanged and mean "not a key". The constructor of every other importer, including RA, SE, HR, YS, TK, HC, RC, WH, WE, AV, JC, TC and CC, has to pass its own table too. That includes the tables built by the helper functions such as makeRCFields and makeYSFields. Fields with column number 0, like the WE custom fields, can still be keys, so the check must not skip them because of their column. I still need to confirm that the JVArrayLayout fields member has a type the base constructor accepts as a span.

Some edge cases need care. A record shorter than a key field's end should already be stopped by the minimum-length check, but the order of the two checks needs a look. A race code of all spaces and one with a single bad digit should both count as malformed. Course codes should probably be checked more strictly than general digits, and I need to decide exactly what that means before writing the check.

Tests should feed each kind of importer one record whose key contains a non-digit and confirm that no row is written and the record is reported. They should feed a well-formed record and confirm that it still imports exactly as before. One test should use RC to check that the race code is read at offset 12, not 11. Another should use an odds type such as O1 to prove that array importers are covered by the constructor change.